When a PDF page cannot be rendered, the failure reason is a fixed English sentence such as "it is protected by a password" or "its first page cannot be drawn". That sentence is also what the PDF helper sends back to the program. So these reasons cannot be shown in the user's language, and the helper's answer carries prose instead of meaning. The PDF failure reasons should be identifiable kinds of reason that the program words itself, the same way as the other reader failures.

Right now the PDF render function builds each failure except the too-large one with `PictureResult::failed` and an English `QStringLiteral`. There are six of them: password or unsupported security scheme, file not found, any other Qt PDF error, no pages, a first page with no area, and a first page that renders to a null image. The failure kind is already a separate enum, so only the detail text is the problem. Elsewhere the failure's detail is becoming a structured reason, made with `Reasons::make` from a `ReasonCode` plus values. The helper message now carries the code's name and its values separated by NULs, and the decoder and cut-short paths already return reasons.

I'm going to give each PDF case its own code: `PdfPassword`, `PdfUnreadable`, `PdfNotReadByQt`, `PdfNoPage`, `PdfPageNoArea` and `PdfPageNotDrawn`. None of them takes a value. I could have added one generic code with the old wording as a value, but that would send words across the helper boundary again, and the new message format is meant to avoid exactly that. The failure kinds stay as they are. So do the too-large path and the ratio and size arithmetic.

The codes have to exist in the reason enum and have a name, a value count of zero and translated wording. That probably needs a look where the other codes are defined. Tests should check that a password refusal round-trips through `message` and `fromMessage` with the word "password" never appearing in the bytes. They should also check that an unknown code name, or a wrong number of values, comes back as `PdfNoSense`. For a render failure, the test should compare the reason code rather than matching text.